The workspace's panel builder lives inside the workspace component file and handles only the generic page. None of the workspace's tool pages can be shown through it: lens, zoom bar, grid, fast selector, statistics, select tab, coordinates, view mode, value, channels and transport. Those pages should be reachable through the builder and testable without a server. Any fonts made for the page windows must not outlive the last workspace.

Today WorkspacePanelBuilder sits in the workspace component's file. It checks that the page is live, that its current component is a workspace, that the page id is kPageGeneric, and that the element's owner matches TheWorkspacePanelBuilder. It then calls WorkspaceBuildMainPage with the container's window record. Every other page id returns 0, so the tool pages have no route. I plan to move the builder into its own pages unit, alongside a table of entries. Each entry holds the page index, its ids, its slot count, its group flags, and an optional build and refresh hook. The entries go through ShowComponentPage by way of a hook, so a test can spy on the calls.

That unit keeps two cached page fonts, each tied to a window. When the last workspace goes, nothing should keep them, so the destructor resets them once LiveWorkspaces() is empty after it erases itself. It must not do this before the erase. Tests should check which entry each page id produces, including the empty indices 2 and 6 and the pages limited to the main group. They should also check that the fonts are released after the last workspace is destroyed.